The checking sources do not follow one formatting style. Function bodies open their braces on a separate line. Some long calls run past the usual line width, and others are wrapped by hand in ways that vary from file to file. The other sources in the project that change alongside this one have the same problem. We want one consistent format across the codebase: opening braces on the same line as the signature, and long argument lists wrapped to the configured column limit. This keeps diffs clean and review focused on logic. Behaviour must not change.

In this file, isPlaceCode, isAnswerFileName, listAnswerFiles and answerFilePath all put the opening brace on its own line. Two QDir::entryList calls are wrapped by hand after the opening parenthesis, and the one continuation line in each is long. The companion files follow the same pattern. The fileio functions (join, readAll, replaceWith, FileBytes::open, findCaseInsensitive) and the checking run code (RunCheck, trackerLine, SummaryLines) mix own-line braces with hand-made or missing wraps. The tests also keep an include out of order and put a one-line function body on a single line. The cause is simply that no formatter has been applied consistently.

I will reformat mechanically to the project's style instead of hand-editing each spot, because hand wrapping is exactly what produced the drift. The formatter attaches braces to the signature. It breaks after a binary operator rather than before it, as in the trackerLine concatenation. It aligns continuation arguments under the open parenthesis, which is why the entryList filter flags in listAnswerFiles end up stacked with QDir::NoSort on its own line. Where an assignment's right-hand side does not fit, it breaks after the equals sign, as in answerFilePath. It also reorders includes, so the FolderDialogDriver include in the tests moves up among the others. All of this only touches whitespace, line breaks and include order. Every token, flag set, sort order and string literal stays the same.

The main edge case is the non-ASCII string literals in the test's DisplayedClasses table and in the status messages. Their bytes must come through unchanged, with only the spacing around them adjusted. Nothing else needs to change. Existing tests are enough to confirm it: the full suite should pass unchanged, and a rebuild should compile everything as before. A second formatter run should leave the tree untouched.